The control layer keeps its own copy of the media-type GUIDs as hand-packed byte arrays, plus a separate byte-level media type record that only it and the player use. The player then has to carry the stream's video and audio descriptions in that private form rather than in the transport's own stream description. This leaves two sets of GUIDs that can drift apart and forces a conversion wherever the two meet. The video and audio fact readers should work directly on the transport's stream description and share its GUID definitions. The facts they report must not change.

Right now `ReadVideoFacts` and `ReadAudioFacts` take a `MediaTypeBytes`, which has a `majorType`, a `formatType` and a raw `format` vector. The GUIDs they compare against are built locally by a constexpr `Guid` helper. It packs Data1 and the two 16-bit fields little-endian, followed by the eight trailing bytes, so every constant is a 16-byte wire image. The file also exports `IsZeroGuid` over those byte arrays. Meanwhile the transport already describes a stream in its own terms, with a typed GUID and a format block. The player's `m_videoType` and `m_audioType` are moving to `transport::StreamFormat`, so the readers should accept that type directly rather than make the player keep a parallel byte form.

I plan to include the transport's media-type GUID header and compare against its `FORMAT_VideoInfo`, `FORMAT_MPEGVideo`, `FORMAT_VideoInfo2`, `FORMAT_MPEG2Video`, `FORMAT_WaveFormatEx` and `MEDIATYPE_Audio`. That removes the local table and the packing helper. One alternative is to keep the byte constants and convert each `StreamFormat` to bytes on entry. That keeps two sources of truth and adds a conversion step, which is the problem I want gone. The audio-summary format is the one GUID I still define locally, as a transport `Guid` built from its fields, with a comment saying its block is a plain summary of channels, rate and bit rate. I'll check whether the transport header offers anything equivalent before I settle on keeping it here.

The parsing itself must not move. The video readers still use a header size of 48 for VideoInfo and MPEGVideo and 72 for VideoInfo2 and MPEG2Video. They read bit rate at 32 (4 bytes), frame time at 40 (8 bytes), and width and height at header+4 and header+8. The WaveFormatEx reader still takes channels at 2, rate at 4 and average bytes per second at 8, and multiplies that last value by 8 to report bits. The summary reader still takes offsets 0, 4 and 12 and reports the bit rate as it is. `Read` keeps its bounds check, so any truncated block, or any unknown format type, still yields an empty facts struct. I'll bind the block to a local reference so the calls read cleanly. I'll also fix the stale "biSize at +0" comment so it names the VIDEOINFOHEADER fields actually being read.

One subtle risk is GUID equality. The old constants were byte images, but the new ones are structured values, so any mistake in the field order of the typed constant would silently stop audio-summary detection. I need to make sure the summary GUID's fields match the old Data1/Data2/Data3/Data4 values exactly, and that the transport `Guid` has an `==` that compares all fields.

Dropping `IsZeroGuid` from this file means its callers need a look. They probably either go away with `MediaTypeBytes` or should use whatever zero check the transport type provides. The header for this file has to change its declarations to `StreamFormat`. The player's members are already moving to `transport::StreamFormat`, and every place that fills or passes them needs checking. Any remaining uses of `MediaTypeBytes` should also be found and probably removed.

Tests should cover several things. Each of the four video format types should give the right width, height, bit rate and frame time from a crafted block. A block one byte short of the height field should give empty facts. An audio stream whose major type is not audio should give empty facts even when it has a WaveFormatEx format type. WaveFormatEx should report bytes per second times 8, and the summary format should report bits as they are. I'd also like a test that checks the shared constants against the byte values the old local table encoded, so that a wrong GUID anywhere shows up immediately.